Changing the output device or the line-input device freezes the main window, because the move happens on the window's own thread. Device changes should happen in the background so the window stays responsive while audio moves to the new device.

Today TForm1 owns an engine::AudioContext as a plain member and exposes it through audioContext(). Whatever moves the output or the line input to another device probably runs on the window's thread and blocks it while devices close and reopen. I want one object owned by the window that does this off that thread. I hold it as a unique_ptr and create it lazily on first use through a deviceSwitcher() accessor, rather than making it a plain member, so windows that never switch devices (and tests on the offline backend) don't pay for a worker. The accessor's comment also says the switcher goes before the audio it moves: I declare deviceSwitcher_ after context_, so it is destroyed first and no switch can still be running against a context that is already gone.

The settings dialog and any other callers that change devices today still need to go through the switcher. A test should check that a switch finishes without blocking the window's thread, and that closing the window while a switch is pending shuts down cleanly.